The tempo-locked LFO does a floating-point modulo on every sample to find its phase, and another one for the cycle retrigger. On the audio thread that cost adds up per sample and per LFO, and most of the time the position has not even crossed into a new cycle since the previous sample. The per-sample cost should drop. The LFO output must stay exactly the same, bit for bit, as it is today in every retrigger mode. Any drift would change what users hear and what the CV and MIDI outputs send.

Today StepLockedPhase computes cycleBeats as bars / fmFactor * beatsPerBar. It then takes std::fmod (ppq, cycleBeats) on every sample. In note-retrigger mode it also takes fmods for the note phase. In cycle-retrigger mode it does a further fmod of ppq by the retrigger period to detect a wrap. std::fmod is not cheap. Yet from one sample to the next, the number of whole cycles that ppq has passed almost never changes. If I remember that count from the last sample, I can usually get the remainder with a multiply and a subtract instead of a division. I only need to redo the division when the count is wrong.

The hard constraint is exactness. A naive ppq - n * cycleBeats can differ from std::fmod in the last bit, so the helper has to check its cached guess. It should fall back to a result identical to std::fmod whenever that guess does not hold, for example after a transport jump, a loop back, a tempo change or a change of cycleBars. I keep two separate caches, lockedCycles and retriggerCycles, one per modulo of ppq that runs every sample. The note-phase modulos run once per note, or take the modulus 1.0, so they get no cache. Skipping the division when fmFactor is exactly 1.0 is exact too, since bars / 1.0 equals bars. Whether reusing the cache across large ppq values keeps the remainder exact still needs checking in the helper itself.

This sits alongside the other per-sample savings in the processor: locating the CV channels once per block and handing the MIDI output manager all four values in one call. A test should feed the helper sequences of ppq that step forward, wrap, jump backward, go negative and grow large. It should assert that every result equals std::fmod bit for bit, with and without the cached count.